When a followed log stream (the log-following command) ends, the client always exits with status 0. That happens even when the connection breaks or fails. A failed stream should print its error and exit non-zero, so that scripts and users can tell a failure from a normal close. A normal close means the server ended the stream or Ctrl+C closed it.

Today printFollowedLogEntry treats any outcome that is not a websocket::Message the same way. It calls exitOffMainThread(0) whether the server closed the stream, Ctrl+C cancelled it, or the connection broke. The error alternative of the variant is never inspected, so its description is lost and the exit status hides the failure. The outcome already carries a websocket::Error with a kind and a description. I can tell the cases apart with ErrorKind::Closed and ErrorKind::Cancelled, which keep exit 0. Every other kind gets "❌ " plus the description through writeError and then exitOffMainThread(1).

I list the two clean kinds rather than the failing ones. That way any new or unexpected kind counts as a failure instead of passing silently. I am relying on exitOffMainThread not returning here; otherwise the code would fall through to dereferencing a null message, so that needs a check. The websocket layer now reports exceptions raised inside the library through failInLibrary, and those should reach this path as failures too. A test should pin three cases: a server close exits 0, a cancellation exits 0, and a broken or refused connection prints its error and exits 1.